When an input file or standard input cannot be read because the system refuses the read, for example on an I/O error, the run says only that the input is "corrupted". It gives no cause. The message should also say why the read failed, in the system's own words, so that users can tell a hardware or permission problem from a malformed file.

Today LineScanner::readLine calls readLineAnyEnding and looks only at the stream's fail state. FileReader::checkStream then writes a single fixed line, "Input file ... corrupted." or "Standard input stream corrupted.", with no way to tell a read that the system refused from bad content. readLineAnyEnding now documents that a refused read sets the bad state with errno holding the error number. I keep that number on the InFile in its new readError field, but only the first one, and only when bad() is set. A later errno change, or a simple end of file, then cannot overwrite it or fake it.

In checkStream I build the message as a vector of lines. The "corrupted" line stays as it is. When readError is nonzero I add "It could not be read (" followed by strerror's text and ").". Without an error number the message stays one line. A test should pin down both forms.